When the pedal disconnects, or after an algorithm upload, the parameter window still assumes the algorithm the pedal last reported. The next pedal connected, or the newly uploaded image, may run a different algorithm, so parameter messages could reach the wrong parameter. Loading a preset or an effect file also stays possible with no pedal connected, even though both need to send to one.

Wanted:
- After a disconnect or an upload, the editor forgets what it knew about the pedal's algorithm.
- Those two menu items are unavailable while disconnected.
- Saving a preset stays available, since it needs no pedal.

At present `showDisconnected` disables the buttons, the MIDI menu and the tunings upload, and it switches off the parameter controls. It leaves `menuLoadPreset` and `menuLoadAlgorithmFromFile` enabled, and both of those send to the pedal. `runUpload` ignores what `upload.upload` returns and only stops `UploadCheckTimer`. As a result, the parameter window keeps the reported algorithm and its addresses after the pedal may have changed underneath it.

On disconnect, I will disable the two load menus and leave save enabled. I will also call the parameter window's `pedalMayHaveChanged` with the selected effect name, because the next pedal may run something else. After an upload I will capture the `Outcome`. When it is `Cancelled` or `Busy`, nothing reached the pedal, so I leave the state alone. In every other case I reset the state. For an upload from a file I pass an empty name, since no carried image matches it, and the addresses stay unknown until a Request. For a library upload I pass `m_effects.selected_effect_name`, so the addresses come from its image.

The connect/disconnect test should now check:
- `menuSavePreset` is enabled while disconnected.
- Load preset and load algorithm from file are disabled while disconnected.
- The parameter controls are disabled.